Device and group calls now run on the calling thread, so nothing needs to hand a coroutine to the runtime and wait for it. Runtime::block_on is left as an unused second way in that has to be kept correct. It should go, and the runtime tests must still check that the runtime recognises its own worker threads, without relying on it.

Two runtime tests depend on block_on. BlockOnReturnsTheResultOrTheEscapedExceptionText covers only block_on itself: it checks the returned value after a short timer, and checks that an escaping exception comes back as the error text "broken invariant". Once block_on goes from Runtime (the runtime header and source still need a look to confirm its removal there), that test has nothing left to check, so I delete it rather than port it. KnowsItsOwnWorkerThreads is different. It guards runs_on_this_thread, which stays, and it only used block_on as a convenient way to get code onto a worker and read a result back.

For that test I post a plain lambda to runtime->context() with asio::post and pass the pair of flags back through a std::promise. The main thread blocks on the future. This needs no coroutine machinery and depends only on the context the runtime already exposes. The flag assertions stay as they are. runs_on_this_thread is false on the main thread, true for this runtime inside the posted job, and false for the second runtime made with one thread. The lambda captures runtime, other and promise by reference. That is fine because get() waits for the job before the test returns. If the job never ran, the test would hang instead of failing, which I accept for a runtime with running workers.